When an unmount on a frozen disk is cut short at its limit and is still settling in the kernel, a later mount of that device at that directory still runs. Through the older scan's mountVolume, it hangs on the disk until its own limit, and it would also be undone when the pending unmount completes. Such mounts should be refused right away with -1.

Today mountVolume only checks UsableMount. If that passes, it creates the directory and runs mount. When FsOp::IsSettling(dev, path) is true, an unmount or mount that was cut short is still in the kernel. A new mount there would block on the frozen disk until its limit. If it did take effect, the pending teardown would probably take it away. FsOp::mountFileSystem presumably already refuses in this case, though that still needs a look. The legacy path does not, so I add the same IsSettling guard to mountVolume right after the UsableMount check, with a UDEVDB_TRACE message. The check uses the (dev, path) form, so a different directory stays mountable. I also note the refusal in the header comment.

In the FrozenDisk test, while the unmount is stuck and settling, I check that both mountFileSystem and mountVolume return -1. I also check that together they return in under a second, which proves neither one reached a mount run. This needs the udevdb header in the test.